The BLP image plugin misreports and misreads some files. BLP1 JPEG textures whose header says they have no alpha still come back with an alpha channel. A file cut short can decode to an image whose missing part holds whatever memory happened to be there. A JPEG header can also claim far larger sides than its frame, and that costs memory before anything fails. What I want: such JPEG textures are opaque, and a cut file is either refused or decodes exactly as the whole file does. A header that disagrees with its frame is refused.

Today the plugin decides alpha for BLP1 as "no alpha only if Compression is 1 and AlphaBits is 0 or PictureType is at least 5". JPEG content (Compression 0) therefore always reports an alpha channel. The round-trip test encodes that rule: it expects hasAlphaChannel to equal c.alpha or subType being "jpeg". But JPEG content always stores four channels, and the header's AlphaBits says whether the fourth one means anything. A file written with AlphaBits 0 should load as 24-bit. So I change the rule to "AlphaBits is 0, or paletted with PictureType at least 5". In the round-trip test, the JPEG exception goes away, and hasAlphaChannel simply matches c.alpha. I also add a test against the peer file war3mapMap.blp, which should now load without alpha.

The second problem is truncation. BlpTexture::decode allocates a zeroed buffer the size of level 0 and passes it to BLP_LoadFromMemoryEx. With a short file, the library may write part of the level and leave the rest. Those pixels come back as zeros, or whatever the buffer held, instead of the read being refused. Zero-filling also hides the fault: the output looks plausible. And zero-filling a buffer sized from the header touches every page before the library has checked anything. A header that claims far more than the file holds then costs real memory.

The library side is changing so that the length-taking export refuses a level that runs past the end of the file. It also refuses a JPEG frame whose size differs from the level, and otherwise writes every byte of the level. With that guarantee, I can drop the fill. decode allocates an uninitialized buffer and copies out only width × height × 4 bytes. The error text for an oversized result now says "larger than its header says" rather than "larger than level 0". I considered keeping the zero fill as a safety net. It would make the test below unable to see any pixel the library skipped, so I don't.

Testing "every pixel is written" needs a way to expose unwritten memory. I use glibc's M_PERTURB through mallopt, which makes malloc fill blocks it hands out with the complement of a chosen byte. I read each prefix twice, with 0x11 and 0xEE, and require equal images. For content I need every kind: JPEG, paletted with alpha, DXT1, DXT5 (all encoded by the library) and raw BGRA. The library doesn't write the raw kind, so I build it by hand with a 148-byte header. I cut every 97 bytes, plus at level0End − 1, at level0End and at size − 1. A cut before level 0 ends must give a null image. A cut at or past it must equal the whole read.

The frame-size check gets its own test. I encode a 16 × 16 JPEG BLP1 and confirm it reads. Then I patch width and height at offsets 12 and 16 to 16384, and pad the file with zeros so it passes the file-size check. The read must come back null rather than decoding into a buffer of the claimed size.

Two other places follow from this. The allocation-limit test's comment no longer holds, since JPEG levels are not decoded into a level-0-sized buffer anymore. Its new comment says level 0 is refused before any buffer is made. It also says level 1 holds no JPEG frame and the decoder refuses it. The encoder test for saving without alpha can't read the stored fourth channel through the loader anymore, because the loader now drops it. So it reads through BLP_LoadFromMemoryEx, checks the alpha-bits byte is 0 and that all 256 stored alphas are at least 250, and checks that the loaded pixel format is Bit24.